The desktop and web front ends each keep their own private copy of the key that decides whether a game analysis still matches the current record, and the two copies already build the key in different formats. I want one shared definition, so both front ends show analysis marks under the same rule and cannot drift apart again.

Today the web's `rindou_study_view` builds its `"key"` field from a local `record_key` in its anonymous namespace. That key writes each entry's columns and rows as comma-separated numbers. The desktop `MainWindow` has its own `record_key`, used in `refresh_study` and `start_analysis`. That one packs the four coordinates into a single number: `from_col*1000 + from_row*100 + to_col*10 + to_row`. Both start with `record_end`, walk entries 1 through `min(record_end, RECORD_MAX)`, and append `piece_after`. The logic is the same; only the encoding differs, and the comments above the two copies say nearly the same thing. The key describes the analysed record, so it belongs next to `analyse_game` in `rindou::study`. I'll add `analysed_record_key` there, declare it in the header beside `analyse_game`, and have both front ends call it.

I'm keeping the desktop's packed format rather than the web's. Both formats only need to agree with themselves. Still, the web key's text changes, so I need to check how the web side stores and compares it. If a key is saved from before the change, it probably just stops matching once, which hides old marks. A test should pin down the key's behaviour. The same record must always give the same key. Changing `record_end`, any coordinate, or `piece_after` must change it.